The AVX-512 block reader only hands out finished doubles, so the grid file census still counts blocks of plain decimals one token at a time, even where the blocks run. That census counts plain decimals by their integer digits and number of decimals, not by doubles. The census should be able to take whole blocks of plain decimals at once, in that form, and stay exactly consistent with the scalar reading.

Today TDecimalBlocks::Read checks a 64-byte block, gathers each short token into a lane, and builds its integer and its count of digits after the point. It then divides by a power of ten and ORs in the sign bit, storing doubles. The census wants exactly the step before that division: the signed integer and the decimals, which TPlainDecimal::Value turns into the value. So I'll make the narrow-token reader a template over a store, with one store that converts as now and one that writes digits and decimals. That beats converting to a double and then back.

The edge cases matter. A zero loses its sign once it is a signed integer, so "-0" and "-0.00" need a separate bitmask, one bit per token. That is why the new entry point takes a uint32_t negativeZeros. The census has its own limit on digits, TPlainDecimal::kDigitsEnd, so a block with a token at or past it must be left whole, like a block with any other token. The census side needs CountPart to take ncols and use the parts' block reading, with census.AddPlainDecimals. Tests should pin three things. ReadDigits takes what Read takes unless a token has too many digits. Its digits and decimals match TPlainDecimal::Read. Their Value, or the signed zero, is bit-equal to TDecimalParser's double.